The detached-verification fuzz target only runs against two fixtures: the keyring folder's data.bin with its RSA, DSA and EdDSA keys, and the algorithms folder's data.bin with all.pgp. It never reaches the version 6 code paths. That leaves salted signatures and mixed v4/v6 key rings unfuzzed.

Please add the tests/data/v6 data.bin and its mixed.pgp key file as another fixture. Seed it with the signatures its cases pass, leaving out the cases whose keys that ring does not contain. The check that a good verdict is a genuine gpg signature must also cover the salt.

The target builds a static array of fixtures, currently two, in fixtures(). Each fixture holds a signed file, its key ring and a list of seed signatures. A good verdict is only accepted if the fuzzed signature's signed part matches a seed's. signed_part collects version, class, key and hash algorithms, then the hashed area with a two-byte length. The seeds for the algorithms fixture come from passing_algorithm_cases. That function reads algorithms/cases.txt and keeps the sig column for every data.bin row whose verdict is PASS.

For v6, that helper is almost what I need, so I will generalise it rather than copy it. It becomes passing_cases(folder, skip_keys), which reads the folder's cases.txt. The v6 folder probably has passing cases whose keys column names a key file other than mixed.pgp. I am assuming from the skip_keys prefix that those key files start with "rfc9580". Such signatures would never verify against mixed.pgp, so they are not valid seeds. An optional prefix to skip handles this, with an empty default so the algorithms call stays the same. I match with keys.rfind(skip_keys, 0) != 0, a starts-with test, so any rfc9580-prefixed key file is excluded. I still need to confirm that the v6 cases.txt has the same nine whitespace-separated columns. If it does not, the stream read stops early.

The second issue is what counts as "the same hashed part". A version 6 signature carries a salt that is hashed ahead of the data. If signed_part ignores it, a fuzzed signature with an altered salt could still match a seed on everything else, and a good verdict for it would wrongly pass the gpg-made check. So signed_part appends sig.salt for sig.salt_len bytes right after the hash algorithm. For v4 signatures salt_len should be zero, so their comparison stays the same. I should check that PELLAX_SIGNATURE always sets salt_len to zero, and salt to something harmless, for older versions. Inserting a range of zero length from a null pointer is fine as an empty range, but I want the field initialised.

kFixtures goes from 2 to 3, and the new entry is make_fixture(v6 dir, {"mixed.pgp"}, passing_cases("v6", "rfc9580")). The header comment should also list the v6 fixture. The corpus probably needs the v6 signatures added as seeds so the fuzzer starts from something that reaches the v6 paths, and the build must make the v6 data available under NOTARIX_FUZZ_DATA.

To test it, I will run the target over its corpus, including the v6 seeds. Each v6 seed should come out good with code 0 and a mixed.pgp fingerprint, and no rfc9580 case should appear among the fixture's seeds. A seed with one salt byte flipped must not produce a good verdict that gets accepted, and the existing fixtures must give the same verdicts as before.